The agent rewrites its status file several times per session, even when nothing it shows has changed, for example when the settings are re-read as they were. To list its ended sessions plus the running one, it also has to copy them all into one record first. The file should be rewritten only when its text actually changes, and making that text should stay cheap.

Today the header offers cwmp_statusFormat, which writes a whole AgentStatus, sessions included, into a buffer. It also offers cwmp_statusSave, which writes a record to dir/status through dir/status.tmp and a rename. Save takes only the record, so the caller never sees the text and cannot tell whether it matches what is already on disk. Every save is a new file. I want the agent to format first, compare the result with the last text it wrote, and write only when the two differ. That means splitting the job. One entry point writes ready-made text, len bytes produced by cwmp_statusFormat, with the same tmp-and-rename method and the same single log line on failure. cwmp_statusSave can probably become format plus write.

For the sessions, I add a listing variant that takes an array of pointers, oldest first, with a count of at most STATUS_SESSIONS_KEPT, and never reads s->sessions. The agent can then point at its history and the running session instead of copying them into one record. Its output must be byte for byte what cwmp_statusFormat gives, which matters all the more because formatting is moving off printf. Tests should fix the documented text exactly and check that the inode of dir/status is unchanged after a call that changes nothing.